Hovering over a data navigator button does not reliably put its hint in the status line. Other controls are driven by the application's hint tracker, while the navigator buttons still set their own tooltip and status tip. The navigator should follow the shared hint convention so its status-line text and tooltips match the rest of the application.

Right now DBNavigator::createButtons gives each button its hint(which) text three ways: as a tooltip, as a status tip, and in a dynamic property called "hint". The tracker never reads that property, because the hint helpers store hints under their own property key. So over a navigator button the tracker probably finds no hint on the button itself and reports the navigator's hint or nothing. Meanwhile Qt's status-tip mechanism writes to the same status line. The result is two sources competing, and any "short|long" split in the text is ignored.

The fix is to call the shared setHint from controlhint.h, which now holds the hint helpers moved out of hints.h. I also drop the hand-set tooltip and status tip, as ChartView does, so only the tracker writes the status line. I still need to confirm that this setHint also supplies the short-part tooltip. If it does not, the buttons would lose their tooltips, and I would use the variant that does set one.

A test should check three things. Entering a navigator button shows that button's long hint in the status line. Leaving the button for the navigator shows the parent's hint. The tooltip shows the short part.